When the link's unit fails, for example after a write error or a reset that brings it back on the same path, the program never notices it came back because the device list looks unchanged. A device that cannot be opened also gives no reason why. Both should be recovered from and reported to the user.

Today HandleDevicesChanged re-reads the list and raises DeviceChange only when the list differs from the last one seen, or always for the start-up notification. A unit that resets and returns on the same path, possibly with no change notification at all, produces an identical list, so no comparison can show it. The link's own re-list after a failure therefore has to pass always, the same way start-up does. I would rather do that than invent a fake difference or drop the comparison for ordinary notifications. I am updating the comment so the second caller is documented. The form's side also needs changes: it should call DeviceFailed on a write error, and LinkBtnClick should re-list when no device is in use.

A device handed out closed currently hides why Open failed. HidCtl is a friend, so it can store the backend's code and text on the device, and OpenErrorCode and OpenErrorText expose them. They should be 0 and empty when the device is open, which keeps the check simple for callers. Tests with the emulator should pin down three things. First, ResetUnit with notify false followed by a re-list still raises DeviceChange. Second, SetOpenError with some errno comes back through those accessors with matching strerror text. Third, a successful open leaves them empty.